Some test lines have grown past the project's line width, and several places spell out the six colour elements by hand. The lines should be brought back within the limit and the code tidied, without changing what any test checks or what the code does.

In the main-window test `scrollBarRefreshesTheSelectedElement`, the `QCOMPARE` that builds a `QList<int>` from the red, green and blue of `pageScheme(*form).Link.Color` runs past the column limit the rest of the file keeps. I can fix that by breaking the list's initialiser after `green`, lining `blue` up under the first item, and leaving the expected list `{0, 128, 0}` as it is. The values stay the same and the comparison stays the same. Only the layout moves.

This belongs with a broader pass of the same kind. Probably the other long `QCOMPARE` calls and uneven comment alignments get the same treatment, and the repeated element lists get folded into one shared constant next to the `Element` enum. For this file the test's behaviour must not change, so all I need to check is that it compiles and still passes exactly as before.